The tests that check which message boxes a window shows compare title, text and icon one field at a time, with repeated index checks and helpers. The wanted outcome is one line per box, saying kind, title and text, compared as a whole list. Failures should then read plainly, and the same idea should look the same across all the window tests.

In refusedFiles the test works out a count of 0 or 1 from length. It checks answer.seen.size() against that count, then checks seen[0].title, text and icon, and finally checks that asked equals 1 plus the count. The other window tests repeat the same field-by-field pattern. They will all move to answer.told(), a list of strings shaped like "critical error: <path>\nInvalid File". So I build the expected QStringList right away. It is empty when length is negative and holds one entry otherwise, and one QCOMPARE checks it. A wrong icon, title or text then shows up as a single readable mismatch.

The asked check stays, now as 1 + told.size(). After the message the open dialog comes back, so the number of dialogs still follows the number of messages. The path goes into the string as it is, the same as before. The comparison of WaveData with the state before the click stays as it is. ModalAnswerer needs a told() that builds the string from the lowercase icon name, the title and the text. That still needs checking in the shared helper.